Tavelko has no way to learn which exam questions have a wrong answer key. Users see bad keys, but nothing reaches the question bank. We want an opt-in setting that, when an exam is finished, sends the user's answers anonymously: each question's number, the answer given, whether it was blank or right, the kind of exam and an installation number. It must never send a name or a file. Users should be asked once, in plain words, and be able to change their choice later from the File menu. All wording must exist in English, Azerbaijani, Russian and Turkish.

The localisation table in this file is an array of TRow entries, each an index followed by four char16_t strings in a fixed order: English, Azerbaijani, Russian, Turkish. It currently ends at index 178, the empty-chart message. A separate UpdaterTable follows, indexed by UpdaterRowCount and LanguageCount. The anonymous answer-sharing feature needs two texts: a short label for a checkable File menu item, and a longer explanation for the one-time prompt. So I am adding rows 179 and 180 and leaving the updater table alone.

The consent text is where the feature's promise is made, so I am writing it concretely instead of saying "usage data". It lists exactly what leaves the machine: question number, given answer, blank or right, exam kind, installation number. It says plainly that a name or a file is never sent, gives the reason (wrong answer keys get found and corrected sooner), and points to the File menu for changing the choice later. That last sentence has to match the menu label and the real menu name in each language, "Fayl", «Файл» and "Dosya", so I should check those against the existing File menu row. I am splitting the long strings across adjacent u"" literals so each line stays readable; they still concatenate into one char16_t literal, and the paragraph breaks are embedded as \n\n. Whatever dialog shows this text probably has to handle multi-line text and word-wrap it, and that still needs checking.

Other things still to do: the code that looks up rows by number probably assumes a contiguous range or a row count. If the count is a constant somewhere, it has to move past 178. The settings code needs a persisted flag that defaults to off until the user answers. The prompt must be shown only once. The menu item must reflect and toggle the flag. The upload must happen only when an exam finishes and the flag is on.

A test should assert that indices 179 and 180 resolve, without a fallback, to non-empty text in all four languages. It should also assert that the table indices are strictly increasing with no gaps, so a misnumbered row cannot silently shadow another one. A check that the prompt text names the same menu that holds the toggle would also be worthwhile.